When a fluid node names a fluid type that the property library does not have, the name's type number comes back as 0 and is passed straight on to the property routines. The run should stop at that point with "Unrecognised fluid type.@Fluid specified: '<name as given>'@" followed by the node's location. This lets users find the bad input, and it stops later property errors from hiding the real cause.

Today fluid_type_of(k) returns FTYPEI of the node's fluid name, and routines such as SNFE, SCPRHO and SGCOUR call FTYPEI on their own. None of them checks for a zero result, so an unknown name reaches XRHO, XCP, XENTH and XGXPT as type 0. Whatever those routines then report is far from the real cause. I want the check done in one place. I add a fluid_type_named(name, k) that calls FTYPEI and refuses a result of 0, and fluid_type_of goes through it. The FTYPEI call sites in the other fluid routines switch to it too. Checking at each call site would copy the message text around and would drift over time.

The refusal, refuse_unknown_fluid, is marked [[noreturn]] and is only declared here. Its body, which builds the message and appends the node location as message number 1 of FTYPEI, belongs in a source file. It must keep the name exactly as given, padding included. A test should feed an unknown name through SNFE or SCPRHO and check that the message text and the node are right, and also check that a known name still gets its type number.